The name scanner is about to classify "-", "." and the digits as one byte range with "/" cut out, but the test names never put bytes that sit just outside the accepted ranges inside a name. A wrong bound would go unnoticed, so the corpus needs names that contain those bytes.

Today `ascii_name_run` accepts letters by folding case with `| 0x20` and checking `- 'a' < 26`. It accepts digits with `- '0' < 10` and checks "-", "." and "_" one at a time. I want to fold the digits, "-" and "." into the single range `(block - '-') < 13`, minus the lanes equal to "/", using a new `and_not` mask operation. That range includes "/", so a missing exclusion or an off-by-one bound would accept "/" or reject "9". The odd names in `names()` already include "9a", "a:9" and "a.b_c-d9", but only ":", just past "9", lies on the near side of any bound.

I add names that sit on each edge. "a/b" covers the excluded hole and "a,b" the byte just below "-". "a@b", "Z[b", "z{b" and "a`b" probe the case-folded letter range: "@" and "[" fold onto "`" and "{". "a^b" sits next to "_", and "a\x7F" covers the top ASCII byte, which the fold leaves unchanged. The scan should stop at each of these bytes. These names probably feed a comparison of the fast scan against a reference, so a regression in any bound shows up there. `and_not` also gets its own check in the existing ByteBlock comparison test.